When a static label's own font can't be used by GDI+ (it has no face, as with a raster font on Windows), the skin gives it only the parent's face name. It keeps its own size and style, so the label is drawn in a mix of two fonts. The label should instead take its parent's whole font. If there is still no face, use 宋体, and if there is no size, use 12.

At present, AttachStaticSkin reads the child's font with ReadControlFont. If the face is empty, it reads the parent's font and copies only parentFont.face into the child's font. The child's size and style stay as they were. After that, the code fills in kDefaultFontFace and kDefaultFontSize where values are missing. The result pairs the parent's face with the label's size, which is the mix the label should never have. The fix is for the parent's face, size and style to travel together: when the label's own font has no face and the parent's does, use the parent's font as a whole. Only after that choice should the defaults fill any remaining gaps.

I'm moving this choice into a plain function, LabelFont(own, parent), declared in the header. Wine's GDI+ accepts every font, so a window-based test there can never hit the fallback; a pure function can be tested directly. The call site still reads the parent's font only when the label's own font has no face, and passes an empty ControlFont otherwise. The test should check four cases. An empty font with a parent takes the parent's face, size and style. A label with its own font keeps all of it. Empty on both sides gives 宋体, 12 and style 0. A label with a face but size 0 gets size 12.